The delay engine and its tests are tied to JUCE: the engine takes the framework's audio buffer directly, and the feedback-loop tests build every input, output and block from it. The signal processor should be a plain, framework-free library, with its types in their own namespace and audio handed in as channel pointers, so it can be built and tested without pulling in JUCE. The feedback-loop tests need to follow, keeping every check on echo timing, stereo routing, throw, duck, mix and reset exactly as it is while no longer depending on JUCE.

Right now this test file names juce::AudioBuffer<double> everywhere. echoPeak and rms take one, leftImpulseAfterSettling and toneBurst return one, and renderWithSwitch copies the input into one and then walks it in 480-sample blocks. Each block is a second juce::AudioBuffer that aliases the output's write pointers at an offset. The tests also build buffers inline for the stereo-mode inputs, the steady duck input and the silence in the reset test. All of this resolves only because the shared helper header pulled in juce_audio_basics.

DelayEngine is going into the veltrane::engine namespace and stops including JUCE. Its process now takes raw channel pointers, a channel count and a frame count, plus a template overload for any buffer that offers getArrayOfWritePointers, getNumChannels and getNumSamples. The helper header swaps the JUCE include for a small test-side buffer with the same surface and adds using namespace veltrane::engine. So this file has to stop spelling juce:: and must be able to see DelayEngine and EngineParameters unqualified. I'm adding the same using directive for the engine namespace next to the existing one for veltrane::testing, and I'm writing plain AudioBuffer<double>.

I could keep JUCE as a test-only dependency and leave the tests alone. That defeats the point, because the test target would still need the framework. I could also rewrite the tests against raw std::vector channels, but that touches every assertion. A buffer type that mirrors the few members these tests use is the smallest move, and every check stays textually identical. While I'm in each line I'm also dropping the space before empty argument lists, to match the style the engine header is moving to.

The edge cases all depend on the new buffer behaving like JUCE's in the ways these tests rely on. The four-argument constructor in renderWithSwitch (pointers, channel count, start, length) has to alias the parent's memory, not copy it. Otherwise the engine processes a temporary and out comes back as the untouched input. Copy construction, as in out(input), has to be a deep copy. MixAndOutputLevelFrameTheDrySignal and the throw test compare the rendered output sample by sample against the original in, so shared storage would make them pass or fail for the wrong reason. The buffer must also provide clear, setSample, getSample and getMagnitude(start, count); the reset test uses the last of these on 4096 samples. Name lookup needs a look too. With both namespaces pulled in, AudioBuffer must be declared in only one of them or the unqualified name becomes ambiguous.

Nothing about the signal path should move. The engine computes in double whatever the sample type, and the test inputs are built the same way, so the exact-equality checks are meaningful. Those are the dry pass-through without throw at mix 0 and the level-scaled dry copy at mix 0. The other files in this directory, such as the bad-input tests, need the same treatment: the using directive for the engine namespace and the unqualified buffer, including the float variant.

What the tests should pin down is unchanged: echo peaks land at multiples of 480 samples after the settle point, and the stereo modes route repeats as before. Throw puts the dry impulse at cos(0.46π) within 1e-12, duck pulls the wet level under a steady input, and reset leaves a processed block of silence at exactly zero. If the substitute buffer is faithful, these pass with no edits to the expectations. That is the real check that the move away from JUCE changed nothing.